When the project is full, adding another file fails with a hard-coded Russian message ("Невозможно создать более N файлов."). No other language can show it. It should be an English source string that goes through Qt's translation system, so the limit error is localisable like the rest of the workshop.

Today TProject::AddUnit rejects a new unit once UnitCount() reaches MaxUnits. It builds the failure by gluing a Russian literal to QString::number(MaxUnits) and a second Russian literal. Because the number sits between two concatenated pieces, no translator can see or reorder the whole sentence. The other failure in that function, "No file to add.", is already English but also untranslated. I leave that one for now.

I'll write one English sentence with a %1 placeholder and fill it with .arg(MaxUnits), wrapped in QCoreApplication::translate under the "TProject" context. That needs a QCoreApplication include. TProject is probably not a QObject, so plain translate() is the simplest route. A private Q_DECLARE_TR_FUNCTIONS struct also works, but that pattern lives in anonymous namespaces in other files, and one call does not justify it. The existing .ts files probably need lupdate run to pick up the new source text. A test should fill a project to MaxUnits, try one more AddUnit, and check that it fails with the English text containing the limit.